The acquisition tests carry their own copy of the private-settings and log-reading helpers, plus helpers and tests that add little. The suite should be trimmed so it shares the device tests' support and keeps only tests worth their run time and upkeep.

The acquisition support defines its own LogCapture and a private settings folder, much like the device tests' support. I'm moving the acquisition suite onto the shared support. While doing that I'm also dropping what earns little. That includes the observer helpers phases() and dismissMessage() and SimMeter::waitForFrame, plus a few tests. In the worker test file, that means ContinuousCapturesRearmAfterEachRead. It starts the rig in its initial continuous state and waits for three captures. It then asserts at least three "<C>" and "<B>" frames, equal counts of "<L03>" and "<C>", and a blockCount of 3.

Before deleting it I still need to check that the continuous re-arm path stays exercised somewhere else. If it doesn't, removing this test leaves that path unchecked, and I'd rather know that now. The tests kept in this file, such as SingleCaptureSendsTheFramesInOrder, still use log.messages("ERROR"). So this file has to build against the shared LogCapture with the same messages(tag, prefix) signature. It must also keep working with no other edits.